When the server answers the inbox list with a huge array, tens of thousands of notices and megabytes of JSON, the client parses and builds every element even though the page shows only its limit of rows. The window stalls while this happens. We want a list answer to be read no further than the rows the page will show. The whole body must still be rejected if it is not valid JSON or not an array. The first rows must come out exactly as a full read would give them, and that rows were dropped should be logged once.

Today `JsonReader::parseArray(body)` runs the body through the strict `JsonValidator` check, which rejects malformed numbers, raw control characters, unknown escapes and deep nesting. It then hands the cleaned text to `QJsonDocument::fromJson`, which builds every element. `InboxMessage::listFromJson` decodes all of those. For an answer of tens of thousands of rows, the Qt reader allocates a value for each one, roughly three times the text. That work happens on the UI thread and the window stops answering.

I keep the strict check over the whole body, because malformed content past the cut must still fail. After it passes, I scan the text myself. The scan tracks string state, escapes and bracket depth. At depth one it counts elements by their commas and remembers where the comma that starts element maxRows+1 sits. I cut the text there, append `]`, and give only that head to Qt's reader. Once the checked body is known to be well-formed, this scan is simple. It does not need to handle bad input, so I prefer it to a streaming parser or a second library. If the first non-space byte is not `[`, I return the text unchanged and let the existing not-an-array error fire. A maxRows of zero yields `[]`. The new overload takes a `path` so the one-time log line can say which list was cut. For the inbox, the list test expects a message containing "has 60000 rows; the first 50".

Edge cases for the scan: commas and brackets inside strings, escaped quotes, nested arrays and objects, whitespace around an empty array, and an array that is exactly maxRows long or shorter, where no cut happens. `listFromJson` needs a maxRows parameter, which should be the request's limit. Its caller needs a look to pass that limit through. A matching `list(field, decode, maxRows)` on the reader, with a `rowsKept` helper, covers lists nested under a field.

The data-driven test should pin these cases: a real cut, exactly as many rows, fewer, zero asked for, an empty array, strings containing `,]"},[`, and nesting. It compares against compact JSON of what a full read would give. It must also show failures. Malformed content after the cut, an unclosed array, an object and a scalar must each still throw `JsonDecodeError`.